Adding fields to an existing table needs to work as one reliable operation. It must keep every record with the new fields empty, keep the table's blobs and its indexes, and let observers keep their own indexes in step. If the request cannot be done, such as a duplicate name in any letter case, an auto-increment field, or a layout the file format cannot hold, it must fail with an error naming the table and change nothing. An undone attempt must leave the table exactly as it was.

Right now addFields only promises to keep records, the primary index and observers' indexes. It says nothing about blobs, about what happens when a wider record no longer fits the block size, or about which requests it refuses. reloadState rebuilds the in-memory state after a rollback, but it only re-parses the header from the first headerSize bytes. It keeps the old codec_ and blobs_ and never looks at the primary-index header. Once a change can alter the layout, rolling it back would leave the codec describing fields the file no longer has. So reloadState needs to compare the reread header's fields with codec_->fields(), rebuild the codec when they differ, and drop blobs_ when no blob field remains. It also needs to reload pxHeader_. Reading through readFileHeader also gets rid of the dependence on the stale header_.headerSize.

For the work itself I plan a private rewriteAs that takes the widened header and the re-encoded records, plus attachBlobFile for a table that gains its first blob field. The records get packed anew into blocks 1..n in chain order, and the block size grows when needed. Rewriting in place is the alternative, but it cannot grow blocks. Observers need a callback, tableRestructured, with an empty default. It runs inside the transaction, so they rebuild against the new layout. Tests should pin down that case-insensitive duplicates, auto-increment fields and fields the format cannot hold are rejected with nothing changed. They should also cover a rollback that restores the old layout, blobs that survive, and block-size growth.